When reads are paired by name, every paired read gets its buffers swapped into the mate table to wait, and every mate found gets swapped back out. These moves happen for each paired record. I want a read loaded directly where it would wait, so that neither waiting nor pairing moves it.

Right now the record step loads each read into its own read_. MateTable::hold then swaps that Read into a free slot and leaves the caller with the slot's spare buffers. If the read carries no name of its own, hold copies the name in. When a mate is found, take_mate calls take, which unlinks the slot and swaps the slot's read into the caller's mate_ before releasing the slot. So a read crosses between buffers once when it waits and again when it pairs.

I plan to split this into steps. reserve() pops a free slot, growing the table if needed. The caller loads the record into read(slot). hold(slot, …) only records the name, the hash and the due place. take_mate returns the mate's slot after unlinking it, or -1, and the read stays in place until a public release(). The name check becomes a comparison against the slot's own name data.

The record step needs a reserved slot that carries over to the next record when this one does not wait. That slot is loading_, and mate_ goes away. Reads of files not counted by fragments still use read_. I still need to check that every slot taken gets released after its pair is counted. A test should pin down that pairing results stay the same, including names that point into the read and the `earliest` tie-break.